When our audio callback hangs, the backend leaves the JACK client behind instead of closing it. That happens when a device is lost mid-run and when the backend is torn down. JACK keeps delivering that client's other notifications (client and port registrations, buffer size and sample rate changes, xruns, shutdown) even after the backend object is gone. Those notifications then land on freed memory and can crash the app on its way out. A left-behind client must stay harmless for the rest of the process, and xruns must still be counted only while I/O runs.

Right now `configure` registers every JACK notification callback with `this` as its argument. `onClientRegistration`, `onPortRegistration`, `onBufferSize`, `onSampleRate`, `onShutdown` and `onInfoShutdown` all cast it back to a `JackBackend` and call `raise`. `raise` sets bits in `pending_` and signals `wakeup_`. `onXrun` also reads `slot_->running()` and bumps `xruns_`. That works as long as the client is closed before the backend dies, because after `connector_.reset()` JACK calls none of our callbacks. But when `retract` fails, the destructor calls `connector_->forget(client)` instead of closing it, and `lose(true)` does the same. A forgotten client is still alive on the server and still has `this` as its callback argument. Any port registration on the server after the backend is destroyed then writes into a dead `pending_` and writes to an eventfd that `MainThreadWakeup` has already closed. By then that fd number may belong to something else.

So everything a JACK thread touches has to live apart from the backend and outlive it when needed. I'll gather it into a small `Relay`: the pending bits, the xrun count, a flag saying whether I/O runs, and a pointer to the wake-up signal. The callbacks get a `Relay*`. The backend holds it through a `shared_ptr`. On the normal path it dies with the backend. When a client was forgotten, I set `relayLeftBehind_`, and the destructor hands the relay to `keepForever` once the connector is reset. The hung path already gives up the session and the slot for good, and this is the same choice. A small leak per hung client is fine. Making the callbacks check some liveness token would not help, because they would still have to dereference something owned by the backend.

The wake-up is the awkward part. `MainThreadWakeup` owns both the eventfd and the `QSocketNotifier`, and the notifier must die with the main-thread object. So I'll split out a `WakeupSignal` that owns only the fd and `signal()`. `MainThreadWakeup` keeps the notifier and drains through the shared signal, and it exposes the signal as a `shared_ptr` so the relay can hold it. A left-behind client then keeps writing to an eventfd that stays open and that nobody reads, which does no harm. I set `relay_->wakeup` in the constructor right after `routeLibjackMessages()`, before the connector exists, so no callback can ever see a null wakeup.

`onXrun` can no longer ask `slot_`, so `ioRunning` takes over from `slot_->running()`. `startIo` sets it right after `slot_->publish`. `retract` clears it before trying to retract the slot, so xruns that arrive while I/O is stopping are not counted. Clearing it even when retraction fails is what I want, since a hung session is not running I/O as far as reporting goes. `handleEvents`, `startIo` and `xrunCount` read the count from the relay. `xrunsReported_` stays a main-thread member next to it.

Member order matters here. `relay_` is declared after `wakeup_`, so `wakeup_` is built first and can hand out its signal. On destruction the relay goes first, but it holds its own reference to the signal, so nothing dangles. I still need to check what `keepForever` does and whether it is fine to call from a destructor on the main thread. Separately, a headless server-loss test reads all of stderr as the disconnection message. It should look only at the last line, because a warning about memory that could not be locked may come first.

A test should destroy a backend whose callback is stuck, so the client is forgotten. It should then cause port registrations and an xrun on the server and check that the process survives; under a sanitizer that would catch the old use-after-free. It should also pin down that `xrunCount` rises only between `startIo` and stop, and that a server kill still ends in `Shutdown` handling through the relay.